When two searches start within the same second, the second automatic log is written under the same time-stamp name and silently replaces the first, so one search's record is lost. A failed write is also reported as success if an older log of that name already exists. What's wanted: every search keeps its own log, and no existing file is ever overwritten. A log whose name is taken gets a numbered variant, and the log list shows the numbered logs right after the one they extend, in numeric order. A write that fails must be reported as a failure.

Today `WriteAutoLog` builds a single path from `AutoLogPath(run.startTime)`, which is just the `LogFileStamp` of the start time turned into a log name. It hands that path to `WriteLogFile`, which commits by replacing any file of that name. Then it treats `IsUsableFile(path)` as proof of success. That gives two faults. A second search in the same second wipes out the first log. And if the write fails, for example on a full disk, a log already sitting at that name still counts as usable, so the caller and the log-written hook believe a fresh log exists.

I don't want to check whether the file exists and then write, because two processes could pick the same name between the check and the write. Instead the log should be committed only as a new file: the create-new commit mode in `ProfileFile`, reached through a `CreateLogFile` that reports `EEXIST` when the name is taken and the errno of any other failure. `WriteAutoLog` then tries number 1 (the plain stamp) and goes up through "-2", "-3" and so on, with a cap of 999. It moves to the next number only on `EEXIST`. Any other error ends the loop with false. Success now means this call created the file, so the old existence check goes away. `AutoLogPath` takes the number as a defaulted second argument, so existing callers keep getting the plain name.

Listing needs its own order. Sorted as plain bytes, "-2.log" comes before ".log" because '-' is lower than '.', and "-10" comes before "-2". So I compare by a key: the name with a trailing "-N" before the extension stripped, then N, with 1 for an unnumbered name. Only 2 to 999 with no leading zero counts as a number. A "-1", "-0…", four or more digits, anything that isn't a digit, a dash at position 0, or a name with no dot or starting with a dot keeps its full name and rank 1. That way unrelated names like "a-01.log" don't get pulled into a group. When two keys are equal, plain byte order breaks the tie so the sort stays strict. The header comments for `WriteAutoLog`, `AutoLogPath` and `ListLogs` need updating to describe never-replace and the new order.

Tests should cover these cases. Three logs written in one second while "-3" is already taken land in the plain name, "-2" and "-4", and "-3" stays unchanged. The listing, with a "-10" and the next second's log added, comes out in numeric order. With an older log present and the file-size limit lowered so the write fails, `WriteAutoLog` returns false and the listing still holds only the old log. A UI test should confirm that a second same-second log shows up after the first in the view.